The arc-block fuzzer exercises the search on a compacted main network in only two states: with no check at all, and after the full check of every state. The load path actually checks only the start state up front and then checks and marks the other states as the search reaches them, and that path is never fuzzed. The fuzzer should also search the block after the load's start-state check, so that bugs in lazy per-state checking are found, and not only bugs in the unchecked or fully checked cases.

Today, after walking the block's fields with every decoder, the fuzzer runs Search on the unchecked network with its third argument true. It then calls fst::check_arc_block inside a try block, treats a FatalError as a refusal, and searches again with false only if the check accepted the block. The mode the loader actually uses, a check of the start state and then checking and marking states as the search meets them, is never driven by this harness. So bugs in that incremental marking, or a search that trusts a state the start check never looked at, would go unnoticed.

I'll loop over two check functions in order, the start-state check (probably fst::check_arc_block_start, the one the load uses) and fst::check_arc_block, with the same catch and the same sound flag reset on each pass. After the start check I pass true to Search, because the other states are still unchecked and must be handled lazily. After the full check I pass false, as now. A plain function-pointer loop keeps one try/catch body rather than two copies. Both checks run on the same network, so the full check runs after the start check has already marked some states. That order is fine and probably worth keeping, because it shows that marks left by the first check do not upset the second. If the start check refuses the block, the loop still goes on to the full check.

I'll update the header comment so it names all three phases, and sort the includes while I'm in the file. The check worth making is that the fuzzer stays clean across all three phases on existing corpus inputs.